The data rows in the test that checks each command acts as the window's controls are hard to read and maintain. Every expected status line spells out its fields with "\t" escapes. This makes the rows long, and several of them wrap onto a second line. It is also easy to slip a field boundary when editing. I want the expected status strings written in a compact, readable form that still checks exactly the same tab-separated output. No test row should change meaning, and the comment should explain how the expected strings are written.

Right now commandsActAsTheControls_data builds its rows through a small lambda, row. It passes the user name, the messages, the last exit code and the expected status straight through, converting with QString::fromLatin1. The status strings are written with literal "\t" between the fields: state, project number, project name, and three times. The times are the daily time, the total time and a third value. In most rows they match the daily and total times plus a one-hour kept total. The escapes make each row long enough that "start and stop", "toggle twice" and "project without a name" spill onto a second line. The dense escapes also make it hard to see at a glance which field is which.

I want a separator that reads clearly and never appears in the data itself. "|" works, because none of the states, project names or times contain it. The conversion should happen in one place, inside the row lambda, by calling replace('|', '\t') on the QString after fromLatin1. That way every row goes through it, and the test body still compares against real tab-separated text. One alternative is to split on "|" and compare field lists in the test body. That would change what the test checks, and it would stop pinning the exact separator the program emits. Another is to build the status from separate arguments to row, but that widens the lambda's signature for no gain. Doing the replacement in the lambda keeps the compared value byte-for-byte identical to before.

Each row's content has to carry over unchanged. The states stay running or stopped, the project numbers stay 1, 3 or 8, and every time keeps its value. That includes "start twice" at 0:00:04, "project while timing" with 0:00:02, 0:00:02 and 0:00:04, and the rows without a name at all zeros, with exit code 1 for start and toggle. With shorter strings, most rows now fit on one line. "project while timing" may still need its wrap.

The comment above the data function should say that the status line's fields, written here split at "|", are actually split at tabs. Otherwise a reader might think the program emits pipes. No test body or program code needs to change. A clean run of the test should show the same rows passing as before, which confirms the rewrite changed no expectation.